The world/map code (footpath placement and removal, path linking, land height checks, sign and entrance painting) includes people, ride, track and park headers directly. That makes the world layer impossible to build or test without pulling in those subsystems. It should compile and run on its own. Where those subsystems are not present, it should fall back to sensible defaults instead of failing.

In this file, FootpathPlaceCommand and FootpathRemoveCommand call PersonsStandUpAt from people/Person.h whenever the apply flag is set. The file also includes park/Finance.h, probably only for money types. Those two calls are the reason the footpath commands depend on the people subsystem. Other world files have the same problem with ride and track queries. I want the dependency to go one way only: the world layer exposes a global table of optional callbacks, gWorldHooks, and the higher layers fill it in at startup. I could instead add forward declarations of PersonsStandUpAt, but that would still need the people code at link time. It would also leave the world layer unable to build or test alone.

Every call site has to check that the hook is set. For placement this means "apply && hook". For removal the hook call sits inside the apply branch, ahead of LitterRemoveAtHeight, which runs either way. When no hook is installed, nobody gets stood up, and everything else continues as before. The Finance include becomes world/Money.h in all the world files. Some code still has to install personsStandUpAt, and that wiring needs a look. A test should check two things. First, with the hook installed, apply calls it once with the tile's x, y and z. Second, with no hook, placement and removal still work and do not crash.